The complete report still includes the system-name and file-code sections as standalone pages. The name already shows up on every page of the report, so its own section only repeats it. The protection code describes the file, not the installation, so it has no place in an installation report. Neither section should appear in the report any more.

In aggiungiSezioniSistema, the local lambda sezione takes a third boolean that it copies into Sezione::nelRapporto. Panel type and peripherals are registered with false because the report heading already covers them. System name and file code are registered with true, so they end up in the complete report. The name is probably already printed on every page by the report layout, which I still need to check, so a separate section only duplicates it. The file code is a property of the file and not of the installation, so it does not belong there at all.

All four system sections now want false. Flipping two arguments would leave a parameter that never changes, so I'll remove it and have the lambda always set nelRapporto to false. I'll update the comment to give both reasons. The editors themselves stay reachable through apriModello, which is unchanged. A test should check that the report assembly skips all four of these sections while each one still opens in its editor.